The CLI `frame` command has no way to be given an access token, so it cannot grab frames from car-encrypted clips. Other media commands are gaining the same ability. `frame` should accept `--token-file` anywhere among its arguments, unlock the input clip before decoding, and list the option in its usage line. A bare `--token-file` with no value should be a clear usage error.

Today `frame` walks its `args` list directly, picking out the file, `--time`, `--tolerance`, `--max-size` and `--out`, and goes straight to building a `media::FrameRequest`. Nothing in it handles a token, so an encrypted clip can't be opened. I'll follow the pattern I'm using in probe, telemetry, export and videos. I rename the parameter to `given`, copy it into a mutable `args`, and let a `KeyAccess` take its option out first. That way the existing parsing loop never sees `--token-file` and needs no change. If the option has no value, `takeFrom` fails and I return `usage` with "--token-file needs a value".

The unlock call goes after every existing usage check, so a bad invocation reports the usage problem and never tries a key fetch. It gets only `{path}`, because the output PNG is not encrypted. On failure I return `failure`; I expect `unlock` to print its own message, but that still needs a check. The registration string gains the shared `tokenFileUsage` suffix so the help text matches the other commands. A test should cover these things:
- a missing value gives the usage error;
- the option works before or after the file;
- a malformed `--time` is still reported as a usage error when a token file is given;
- the help line mentions the token file.